When an upload fails after it may already have reached the server, an online question goes unanswered, or an event comes back from the journal, a student's event can end up stored on the server yet stay pending locally. A later delta download never brings that row again, so the event is never cleared from the queue and lingers or repeats. Such events must eventually be reconciled so queues drain correctly.

The class already tracks refusals per student in `recusas`, but nothing records that some of a student's pending events are in an uncertain state: possibly accepted by the server while still queued here. Once acknowledged, a delta download will not deliver that row again, so only a full roster can show it and let me drop it. I am adding a per-student `Incerto` entry in a map `incertos`. It holds `faltam`, how many of the oldest pending events still need acknowledgment, and `viuLinhas`, whether a download brought rows for that user in the meantime. I am also adding a `reconcilia` flag that forces the next download to be a full roster while keeping the cursor.

I prefer this to re-requesting a full roster every time, which would be costly. The helper `marcaIncerto` takes a position, and the count probably needs to be kept at the furthest position marked. The failure paths (upload, online query, journal replay) and the download handling still need to be wired in. Tests should check that an uncertain event whose row arrived in a delta is cleared after the next full roster, and that the cursor survives that roster.